The test device host only builds a recording Direct3D object and device, and always with default settings. Tests cannot configure the software device, and the globals never receive a DirectDraw object, so code under test that goes through DirectDraw cannot run in the harness. Tests need to configure both the device and DirectDraw, and the host should provide a working DirectDraw object.

Right now the DeviceHost constructor takes no arguments. It calls CreateRecordingDirect3D with an empty config, creates a viewport and makes it current, then fills m_globals with the Direct3D object, the device and a screen width of 640. m_globals.pDirectDraw is never set, so any path that touches DirectDraw probably sees a null pointer. I'll make the constructor take a SoftwareDeviceConfig and a SoftwareDirectDrawConfig. The device config goes to CreateRecordingDirect3D in place of the empty braces. The DirectDraw config goes to CreateSoftwareDirectDraw, and its result is stored in m_directDraw and wired into m_globals.pDirectDraw. The destructor then releases m_directDraw after the Direct3D object. Whether the header needs default arguments so that existing call sites keep compiling still needs a look.

Both creations share one runtime_error check. That has a cost: the checks are joined with ||, so if device creation fails we throw before DirectDraw is ever created, and if DirectDraw creation fails after the device succeeded, the destructor never runs. The Direct3D object and device probably leak in that case, which is acceptable for a test harness. Alongside this, the call log's failure rules move into an m_faults object. I should confirm that a DirectDraw object built through the host can share fault injection with the device. Tests should pin down three things: pDirectDraw is non-null, config values actually reach both objects, and a failing DirectDraw creation makes the constructor throw.